Continue in the main menu looks only at the autosave. A player who turned autosaves off, or who only quick-saved, is told there is no game to continue, even though the last game has a newer save. Continue should resume the last game from its newest save, whether that is the autosave, the quick save or one the player named. Separately, when New game is refused because every save slot is taken, the explanation should match the refusal the load window gives, not use a wording of its own.

Today onLoadGameClick checks OSaveData::HasSave(kAutosaveSlot) and, when it finds one, starts from kAutosaveSlot. With autosaves off, TakeOverSaveSlots never writes an autosave, so Continue refuses even when the player has a quick save of that game. I want one question to OSaveData, ContinueSlot, that returns the slot holding the last game at its newest save, or a negative value when there is none. The menu then uses that slot for mStartSlot. I keep the existing notice for the empty case and only widen the Report text. Whether ContinueSlot sorts saves by time or by game id belongs in OSaveData, and a test should pin it down. The case to cover: autosaves off with only a quick save, where Continue must start from the quick save.

For New game, HasRoomToTakeOverSaveSlots gives way to PlanTakeOver, which reports how many saves would find no room (rowsMissing). The menu refuses when that count is above zero. The notice then comes from a shared GGameWnd::RefuseForRoom, so its wording agrees with GLoadWnd's. A test should check that New game stays in the menu and changes nothing whenever rowsMissing is positive.